The command line, the application title and the usage text are declared in the header that also holds the start-up sequence. Any code that only needs the command line or the title, such as the data log writer, has to include all of start-up. The data log source also defines main-window member functions, so it pulls in the front panel and the communication window.

I want the command line, the title and the usage text to be reachable on their own, with the start-up header used only by main() and the tests. The data log code should no longer depend on the window classes. Behaviour must not change.

Right now this header holds several things. It declares TCommandLine, with its rules for looking up options: search from the last argument back, the letter before the name, case-sensitive names. It declares the global ProgramCommandLine, kDefaultApplicationTitle, ApplicationTitle, SetApplicationTitle and UsageText. Next to those sit ShowUsage, PrintHelp and the start-up steps such as CreateProgramWindows and ApplyCommandLineOptions.

The data log and display-refresh sources include it only to read ProgramCommandLine or to call SetApplicationTitle. So they pick up the whole start-up declaration set. The data log source also has a second problem. It defines TPsuFrontpF::ResetDataLogAccumulators and WriteDataLogLine, which need the status bar, the line edit and the communication window. That ties the recording code to the GUI windows.

I'll move the run-wide declarations, word for word, into a header of their own under app. That covers TCommandLine, ProgramCommandLine, the title functions and constant, and UsageText. This header then includes that one and keeps only the ending paths (usage, help, signals, lost display) and the start-up steps. Because it includes the new header, main() and the tests still compile with their current include. I also update its opening comment to say who should include it.

I could have left everything here and relied on forward declarations. But ProgramCommandLine is an object of class type, and readers call its members, so they need the full class. A separate header is the clean cut. The new header needs <utility> for std::move in the TCommandLine constructor, which the old one only got indirectly. This header no longer needs <vector>.

On the consumer side, the data log and display-refresh sources switch their include to the new header. The two TPsuFrontpF members move into the display-refresh source, since it already works with the main window. With them goes the communication window include, and the status bar include moves too. After that the data log source no longer includes the front panel or communication window headers, nor the Qt line edit or status bar headers. Other users of ProgramCommandLine or the title still need a check to see which header they really want.

I also plan to add a way for the title setter to find whoever shows the title, so that setter does not have to know about the main window. A null receiver should mean the title is shown nowhere.

For tests, the lookup rules should stay pinned: a later occurrence wins, the letter beats the name, names are case-sensitive, a value option with an empty value yields "", "?" in the first argument asks for usage, and "--help" or "-h" asks for help. UsageText should still give thirteen lines with no trailing LF. A build check should confirm that the data log code compiles and links without the window headers.